The goods-place allocation reads storage places, their balances and the quantities already stored for a bill line. It does this by pasting the warehouse id, goods number, bill type, bill serial and line key into the statement text as quoted literals. A value that holds a quote character, or anything else the quoting does not expect, changes the statement the server receives. These reads should send the statement text and the values apart, so any identifier reaches the server as the data it is. The rows read, their order and their totals must not change.

ReadPlaces quotes request.warehouseId once with SqlText and concatenates it into two statements. The first selects GoodsPlaceGuid, GoodsPlaceNo and Name from GoodsPlace for the warehouse. The second sums CurrQuantity from GoodsPlaceBalance for the warehouse and request.goodsNumber, grouped by GoodsPlaceGuid and GoodsPlaceNo and ordered by GoodsPlaceNo. ReadStoredRows does the same with billType, billSerial and lineKey against BillGoodsPlace. Every value reaches the server only as part of the statement text. So whether the statement is right depends on SqlText escaping correctly everything a caller might put in an identifier.

I want each of these reads to carry `?` placeholders and pass the values next to them through the OpenRecordset overload that takes bound values. The other files moving at the same time take the same approach: they bind their values, mostly with adodb::BoundText, and drop host/SqlLiterals.h. Keeping to that form means one convention across the module and not two. I could make SqlText stricter instead, but then the value would still be part of the statement text, and this file would no longer match its neighbours. I could also build a small helper for each query, but the connection already accepts a statement with its values, so a helper would add nothing.

The warehouse id is used in both ReadPlaces statements. I will build its parameter once as an adodb::Parameter and pass it in both value lists. The placeholders are positional, so each list has to follow the order of the `?` marks. In the balance query that is the warehouse first, then the goods number. In the stored-rows query it is bill type, bill serial, line key. Every value was quoted as text before, so binding each one as text keeps the comparisons the same kind. The statement wording, the IsNull around CurrQuantity, the grouping and the ordering by GoodsPlaceNo all stay as they are. The rows come back in the same order, and RowFor merges them the same way.

With SqlText gone, the file no longer needs host/SqlLiterals.h. I still need to check that nothing else in the file calls SqlText before I remove the include. It also needs adodb/BoundValues.h, and I will keep the includes sorted. It is worth confirming how adodb::Connection::OpenRecordset with values maps an empty string and a null. Probably both go through as text, the way they did before.

A test should use a recording or fake connection. It should check that each of the three statements has as many placeholders as values, and that the values arrive in placeholder order. It should check that the shared warehouse parameter is the same in both ReadPlaces statements. It should also check that a warehouse id or line key containing an apostrophe still returns the expected places, current quantities and allocated quantities.